The integrity database loader and its key index recognise only CR LF line ends. If a database file passes through a tool that changes line endings to LF or CR alone, it stops reading as the same sections and records. Keys that were written can then go unfound. The loader should treat line ends the way the profile readers and writers do, so such files still load correctly.

The integrity index code defines its own kCrLf. It walks lines by searching for "\r\n". firstLineAfterHeader and forEachLine step two bytes past a CR LF, and recordOfLine ends its line at one. findValueEnd accepts "*E" only when a CR and an LF follow it. The profile layer already splits lines at CR LF, a lone LF or a lone CR. A file with LF-only ends therefore collapses into one huge line for the index while the profile reader sees many lines. That mismatch is the bug. I don't want yet another local line rule. I'd rather add small helpers to the profile layer (lineEndLength, lineEndOf, nextLineStart, startsLine) and have both splitLines and the integrity code use them, so there is one definition of a line. The header comments here then describe sections and value ends in terms of profile::Line and not CR LF.

There are edge cases. A CR LF counts as one end, not two. "*E" at the very end of the text with no line end after it does not end a value. A last line with no end runs to the text's size. The section splitter probably needs the same review. The fuzzer should check that a key written through ApplyProfileWrite is found by the index with its exact value. It should skip keys that contain line breaks, since file names hold none.